The AI's card valuation asks the player object, over and over, which of its city buildings are production buildings and which of those hold a good. Today each question walks the whole city and its goods side by side. Several evaluators repeat that same walk on their own, and some build a card collection only to count it. The AI calls these queries very often, so the repeated scans cost time. The answers should stay the same, including city order, and should come much cheaper. The logic should live in one place on the player.

Right now OpenProductionBuildings and BuildingsWithGoods go through ProductionBuildingsWhere. GoodsOnBuildings walks mBuiltCards and mGoods in step and checks BuildingType() == 0 along with the good. The AI side copies the same walk in several places. The valuation code has its own ProductionCount and an OpenProduction counter, and SlotTotal reads CityGoods beside BuiltCards. Every call is linear in the city, and it usually makes a collection that is only counted or visited.

The player already keeps an id bitmask, mCityIds, so I'll add two slot bitmasks of the same kind: one for production slots and one for good slots. A count then becomes a popcount, and a visit walks set bits with countr_zero, which keeps city order. One template visitor on the player, taking a flag for with or without a good, covers collecting, counting and the AI's SlotTotal, so the copied loops go away. The masks only cover 64 slots. SlotsIndexed() checks whether the city has no more than 64 cards, and above that every query falls back to the old linear walk. For the open case the inverted good mask has to be ANDed with the production mask, so bits past the city never show up.

The masks must stay in step with the city. BuildCard sets the production bit for the new slot before the add, SetGood sets or clears the good bit, and BuildOverCard rebuilds both masks, because covering a building shifts the slots. I still need to check whether anything else writes to mBuiltCards or mGoods directly. Tests should compare counts and visit order against the linear walk after builds, build-overs and good changes, and also for a city of 65 or more cards.